The client bookkeeping is scattered across loose globals: the client counts, the usleep counter, the walker count, the client table and its lock, and the internal client tick hook. Nothing ties them together or shows which files depend on them. They should sit behind one shared header and object, so the shared state is easy to find and reason about.

Today the send path bumps a free-standing `num_usleeps` counter when a timed send returns `MACH_SEND_TIMED_OUT` and a nonzero timeout was asked for, then sleeps for `CALLBACK_BACKOFF_US`. The delivery loop defines that counter and the `internal_client_tick` hook at file scope. Other code reaches `clients_lock`, `client_table`, `client_map_walkers`, `num_clients` and `num_internal_clients` as separate globals. I am gathering them into a single `clients` object declared in a client-tables header. Every user then includes that header and names the members through `clients.`. Keeping the bare names with extern shims looks tempting, but it would keep two ways to reach the same state, so I am not doing it.

In this file the only change is the include and the `clients.num_usleeps` increment. The memory order and the condition stay as they are. The loop, the internal-client startup, the registration path and the wakeup/latency code need the same renaming, and no definition can stay behind in the loop. A build check is the main test: it proves that nothing refers to the old names. A run with a slow client should still show the usleep count in the SLOWDOWN log line.